When a recording is loaded from a file, the measurement parameters created for it have no clear owner. Each new file load leaves the previous recording's parameters behind. The data set should own the parameters of the recording it has loaded and free the old ones once a new file replaces them.

Today the data set holds a raw, non-owning CMeasurementParameters pointer, set through setMeasurementParameters. For a live measurement the parameters live elsewhere, so not owning them is correct. A loaded file, though, needs a parameters object created just for it, and nothing takes responsibility for it. Each reload probably leaks one. I don't want to make the existing pointer owning, because then live parameters would be deleted by mistake. Instead I'll add a separate tracker for parameters that came from a loaded file. It is a QPointer, so it clears itself if the object dies some other way.

The new adopt method reparents the incoming object to the data set, records it, and sets it as current. It then calls deleteLater on the previous loaded object, but only if that object is different. deleteLater is used because queued signals or a view may still reference the old object. Passing nullptr should just drop the old one. The header now needs the full CMeasurementParameters include and QPointer. Tests should check that the previous object is deleted, that adopting the same pointer twice keeps it alive, and that live parameters are never touched.